Tobrix only ever runs in the terminal, even where a display is available. It should open its window there and carry out the command line in it, and `-s` should keep terminal-only work. When no window can start, users need a warning saying why, and the run should continue in the terminal.

Today the strings header holds the App messages for the terminal run: the interrupted-run notice, the stands-alone error and the run states. Nothing in it covers a failed window start. main is about to decide on a window before any application object exists. It has a child try the window platform first, because a platform that cannot start ends the process that tries it. When that attempt fails, main falls back to the terminal and prints a warning. That warning needs translatable text, so it belongs next to the other TTranslatable constants in the "App" context.

I am splitting the text into a template and two reasons. MsgNoWindow carries a %1 for the reason. The two reasons are a window system that does not answer and one that could not be started. Keeping them as separate entries lets translators handle each phrase on its own. It also lets the window-start code pick between them, probably depending on whether the child hung or died. A test should pin down that the fallback warning carries the chosen reason, and that the run then continues without a window.